When the substance database file is damaged, loading the substance table today only shows an error, and the table stays empty until the user fixes the file by hand. Instead, the program should set the damaged file aside, put a fresh copy of the shipped file in its place, and tell the user so. The message must also say that substances the user created themselves exist only in the file that was kept aside. A missing table for the current screen language is not damage to the file, so it must never trigger this replacement.

Right now loadTable calls open directly. Any DbError resets rs and db, goes to reportOpenFailure, and returns, so a damaged file simply leaves the substance table unusable. I want the open to run under openRecovering, which probably already handles other damaged files elsewhere. I pass it databasePath(), the three message lines (cannot open, a fresh copy of the shipped file takes its place, self-created substances are only in the kept file), the open itself, a cleanup that resets rs and db before the file is swapped, and a message callback that goes through uiServices().messageBox with kTitle. I reuse the existing helper rather than writing a second copy-and-retry path here.

Deciding what counts as damage is the tricky part. open throws NoSuchTable when tableName returns nothing for the screen language. The recovery logic probably treats that kind as a broken file, and replacing the file would not fix it anyway, because it is a language problem. So that throw becomes Kind::Other, and the comment says the file is not replaced for it. The project-item validator in another file now marks bad values as FileProblem::Damaged, so the helper probably keys off that classification. I should check how openRecovering decides this before relying on it.

The helper, or the copy step inside it, may throw something other than DbError. I add a catch for std::exception that resets rs and db and shows fileFailureMessage with the path and e.what(), then returns. Tests should pin down three things. A damaged file is replaced and opened, with the message shown. A missing language table leaves the file untouched. A failed recovery ends with db and rs empty.